When an endpoint refuses the `response_format` schema, `ask` resends the request without it. Today the first send goes out on a copy while the original `payload` sits across the first `co_await` and is edited only after the refusal. That is harder to follow than it needs to be. The retry should behave the same: one resend with the same request minus the schema and attempts summed. Each send should own the request it uses.

At present `ask` fills a `sent` value before the first post. It copies `payload` when `may_fall_back` is set and moves it otherwise, then posts `sent`. If the endpoint refuses the schema, `refused` is set. After the try block the code erases `response_format` from `payload` and posts that. So `payload` is kept alive and untouched across the first `co_await` only so it can be edited later. The split of copy versus move also sits in an if/else that reads as two kinds of request. The comment about gcc 12 and conditional expressions near the `co_await` still holds, so I keep the plain if and avoid a ternary.

I will turn it around. When `may_fall_back` is set, I build a `resend` value up front as a copy of `payload` with `response_format` erased. The first post then always moves `payload`, and the retry moves `resend`. This keeps one copy on the fallback path and none otherwise. It also removes the edit after the await.

The edge cases stay as they are. Without fallback, `resend` is empty and is never sent. A refusal when fallback is off still throws `ModelError` with `info.attempts`. Tests should check three things. A refusing endpoint gets exactly one resend without `response_format` and with every other field intact. The reported attempts add both calls. The non-fallback request still carries the schema.